The panel art generator (r318panelart) leaves cairo's and fontconfig's process-wide font caches allocated when it exits. Under sanitizer builds, a leak checker reports these as leaks, so the tool cannot run clean and cannot be used by tests that spawn it. It should release those caches before exiting, whatever its exit code, and keep its usage message and exit codes unchanged.

Right now main parses the arguments, renders the panel, encodes the JPEG and writes the outputs, all in one body. Several write failures return straight out of main through fail. Rendering text loads fonts, and cairo and fontconfig keep those caches for the life of the process, so a leak checker flags them at exit. The test file already releases these caches in a similar way for its own process. Now that tests run the executable itself, the tool has to do the same. Adding cleanup calls to every early return would be fragile. Instead I move the rendering and writing into a generate function in the anonymous namespace that returns the exit code. main then calls cairo_debug_reset_static_data and FcFini once after it, on every path that ran generation.

The bad-arguments path returns 2 before anything is rendered, so it has nothing to release. That path can stay as it is. I need to include fontconfig/fontconfig.h, and the tool's build probably has to link fontconfig directly. Tests should pin down the exit codes: 2 for a missing output, an option without its value, an unknown option or two outputs, and 1 when the JPEG or source file cannot be written. They should also check that a full run writes a JPEG identical to the embedded PANEL_JPEG, the source text, and a PNG preview.